The text store and the JSON parser each carry their own private UTF-8 validator. The two are written differently, one checking byte ranges and the other decoding code points, and nothing keeps them agreeing on what counts as well-formed. Stored text and parsed JSON should follow a single definition of valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Then a fix or tightening in one place applies everywhere, and the two paths cannot quietly diverge on edge cases.

In the text store, `load_into` walks the appended entries. When an entry's text passes a file-local `valid_utf8(const uint8_t*, size_t)`, it does `insert_or_assign` into the map. Otherwise it skips the entry, and `p` still advances past it either way. That validator picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range for E0, ED, F0 and F4. The JSON parser has its own `valid_utf8(std::string_view)`, which accumulates the code point and then checks it against a per-length minimum, 0x10FFFF and the surrogate range. Both aim at the same rule, but keeping two copies invites drift. Other small helpers, such as decimal parsing and saturating add, are being pulled into shared headers at the same time for the same reason.

I'll move one validator into a core header that takes a `std::string_view` and delete both local copies. The text store holds raw bytes, so at the call site I'll wrap `b + text_at` and `len` in a string_view with a `reinterpret_cast` to `const char*`. That's cheap and avoids keeping a pointer-and-length overload just for this caller. Whichever body I keep must keep the unsigned-byte handling, because `char` may be signed.

A test should pin the shared function on these cases: truncated sequences at the end of input, C0/C1 leads, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, stray continuation bytes, and a valid 4-byte character. The text store should still drop an invalid entry and keep the entries after it, and JSON input with bad UTF-8 should still be rejected.